The goods table never records that it has unsaved changes. A user who edits a price, moves an item to another department, or adds or deletes a row gets no sign that the table differs from what was loaded, and the application cannot warn before those edits are lost. The table should track whether it has been changed since it was last loaded or saved, and announce each change of that state. Closing an editor without changing its value, or an edit the table refuses, must not count as a change.

Today the table model accepts edits through setData, insertRows and removeRows, and replaces its content through setGoods, but keeps no flag for whether anything has changed. I plan to give GoodsTableModel a modified state with isModified, setModified and a modifiedChanged signal. The window can then show it, probably in a status bar label, and ask before discarding edits. Keeping the flag in the model, not in the view or window, means every path that changes data is counted in one place, whether it comes from a delegate, a shortcut or a file load.

The edge cases decide where the flag is set. A delegate commits the value it opened with when the user just tabs through, and setData must still return true for that, but it must neither mark the table nor emit anything. So the comparison with the stored value has to come before marking. Calls that are refused, such as removeRows past the end or setData with a role other than the edit role, must return false and leave the flag alone. setGoods is a fresh load, so it clears the flag even after an insert. The signal fires only on real transitions, not on every edit.

The test should pin all of this down. It edits every column with its own value and checks that no signal is emitted. Then it runs four kinds of edit, a price, a department, an insert and a remove, clearing the flag after each one. That gives exactly eight signals, the last one carrying false. It then checks that refused calls do not mark the table, and that setGoods resets the flag.